Two benchmark files each build their own copy of the roughly 100 kB guidance page. They read the MAV bulletin fixture, wrap it in a PRE block and repeat it up to the same page-size limit, and each also defines that limit separately. The core extraction benchmark also repeats the same timing loop in every one of its four cases. If one copy drifts, the plain extraction numbers and the Qt signal-path numbers stop measuring the same input. I want both benchmarks to use one shared page definition and one size limit, and the repeated loop folded away, with no change to what is measured.

Right now the extraction benchmark has two page builders. ObservationPage pads HTML filler lines up to kPageBytes and puts the report line at the end. GuidancePage reads SKY_FIXTURES "/mav-kbis-12z.txt" with an ifstream and appends the bulletin inside a PRE block while page.size() + bulletin.size() < kPageBytes. The Qt benchmark has its own GuidanceReply, which is the same logic written with QByteArray, plus its own qsizetype kPageBytes. Every benchmark function in the extraction file repeats the same body: a loop calling ExtractDelivery(tag, page) under DoNotOptimize, then SetBytesProcessed from iterations times page size.

The need is to have one definition. The guidance page is input data that both benchmarks should share, so I am moving GuidancePage and kPageBytes into a shared bench header, bench/pages.h, and both files will include it. ObservationPage stays local because the Qt side builds a different observation reply with its own filler line and report line. Sharing the guidance page is the part that matters for comparing the plain numbers with the signal-path numbers. The fstream and iterator includes move with GuidancePage. The extraction file still needs string. The Qt file no longer needs any of the three, on the assumption that the header brings in string itself.

For the repeated loop I am adding a local helper, Complete(state, tag, page). Each BM_ function passes its tag and its page, and the helper runs the loop and sets the bytes processed. The page is passed by const reference, but it is built before the call and lives for the whole helper call, so it is not rebuilt inside the timed loop. The tags, the report lines and the byte accounting all stay as they are, including the leading newline in the EGLL line and the empty string in the no-report case. The registrations and the microsecond units do not change.

On the Qt side, BM_GuidanceCompletionSignal will call QByteArray::fromStdString(GuidancePage()). That conversion happens once per benchmark, outside the loop that Run owns, so it adds no timed cost. The shared kPageBytes is probably a size_t, so the filler comparison in ObservationReply needs a static_cast<qsizetype> to avoid a signed/unsigned mismatch warning. I still need to confirm that the header is reachable from both benchmark targets. The SKY_FIXTURES macro also has to stay defined wherever the header is compiled. If it is only defined for some targets, the build rules need a look.

To check the change, the byte counts both benchmarks report for the guidance case should now be identical, and they should match what the extraction benchmark reported before. The guidance cases should also still produce a non-empty delivery. A missing fixture file would leave the bulletin empty, so the loop would append nothing on each pass and never end. That was true before as well, but it is worth an assertion or at least a look, since the shared header now feeds both benchmarks.